Multi-word header captions such as Label2 over the parameter row are currently split into several separate labels, one per grid column. The caption should instead be one label whose words still sit over the fields they name. Their positions should follow the field widgets and stay correct when the layout moves or resizes.

Right now bindLabelWords takes a span of QLabels, names each part after the control with a "#i" suffix and sets it to plain text. On every caption change it splits the caption on spaces and puts word i into part i. Any surplus words are joined into the last part, and missing words leave their parts empty. The window builds one QLabel per header column for it. The caption therefore exists as N widgets, not as one label named after its control, and each word's place is only as good as its grid cell.

I am replacing this with a single HeaderLabel that paints each word at its anchor widget's x position and spans the header row. Because it is one label, the plain bindLabel can drive it, so bindLabelWords, its declaration and its now-unused span include can go. Its test goes too, and the window tests should check where the words are painted relative to the fields named in kParameterRow. One thing I need to handle is that the grid no longer reserves width for the words. Each header column has to keep a minimum width equal to its word's width, and that width must update whenever the caption changes.